The horizontal mirror tests only check the mirror the dispatcher picks for the best vector level on the test machine. On a newer CPU the lower vector loops and the scalar fallback go untested. The SSSE3/SSE2 loops are covered only by a hand-written test that must grow with every new instruction set. Packed 4:2:2 rows (YUYV and UYVY) also need mirroring that keeps each pair's shared chroma in place and swaps its two luma samples, and there is no test for this. I want every level the processor supports, and the 4:2:2 case, checked against the reference.

Today PickedMirrorsMatchScalar loops bpp from 1 to 4 and calls pick_mirror(bpp), so it checks only the loop chosen for this machine's level. A second test, VectorMirrorsMatchScalar, sits under KOV_MIRROR_X86. It skips when __builtin_cpu_supports("ssse3") is false and calls mirror_row_1/2/3_ssse3 and mirror_row_4_sse2 by name. Once x86-64 gets AVX2 loops, the picked test on an AVX2 machine would exercise only AVX2. The SSSE3 loops would then be covered only by the hand-maintained test, and I would need another such block for AVX2.

The better way is to let pick_mirror take a KovSimdLevel and have the test walk every level from KOV_SIMD_SCALAR up to kov_simd_level(). Each level's choice goes through check_all_widths against the scalar reference. That covers the scalar fallback, SSSE3/SSE2 and AVX2 wherever the hardware allows, with no CPU probing or per-function lists in the test, so the hand-written vector test goes away. A SCOPED_TRACE with kov_simd_level_name tells me which level failed. The AVX2 loops hand their leftover pixels to the SSSE3 loop, so checking many widths at the AVX2 level also exercises that handoff. The null results for bpp 5 and 0 stay checked through the default level.

For 4:2:2 I need a row mirror over four-byte pairs. It reverses the pair order and swaps the two luma bytes in each pair. The luma offset is 0 for YUYV and 1 for UYVY, and the chroma bytes stay where they are. A single-pair row is the edge case: nothing moves between pairs, and only the luma swap happens.

The test should pin exact bytes. Take the input 1..8 as two pairs. With luma at 0 the output must be 7,6,5,8,3,2,1,4. With luma at 1 it must be 5,8,7,6,1,4,3,2. With only the first pair and luma at 0 it must be 3,2,1,4. The flip unit also has to use this for 4:2:2 formats and take pixel size from the format rather than the stride, which its own tests need to cover.